The `find` command of the CLI has its own private helper for writing the `--out` file through a temporary file and a rename. The engine already does the same job for result pages, so there are two copies of this logic that can drift apart. I want `find --out` to use the engine's shared write-beside-and-rename behaviour. The guarantee must stay the same: a reader never sees a half-written file, and a failure leaves any old file untouched. Errors must still be reported with the `parvel-cli find:` prefix and exit code 1.

Today RunFindCommand calls a file-local WriteFileAtomically. It writes the marked text to `path + ".tmp" + pid`, flushes it, and renames it over the target, removing the temp file on a write or rename failure. Errors come back through an out-string, and the caller prints them behind "parvel-cli find:" and returns 1. The engine's ResultPages header has WriteTempBeside and CommitTemp, which probably do the same thing for result pages. So the CLI carries a second copy of that write-and-rename logic. I want one implementation to own this behaviour.

I'll include engine/ResultPages.h, delete the local helper, and call CommitTemp(WriteTempBeside(*a.Out, marked), *a.Out). These functions report errors by throwing rather than through an out-parameter, so I'll wrap the call in a try/catch on std::exception and print e.what() with the same prefix and exit code. I'm choosing not to keep a thin wrapper that converts exceptions back into a bool, because that would keep the duplication this change is meant to remove. I still need to check the engine's functions. Do they clean up the temp file when the write or the rename fails? Is the temp name unique enough for concurrent CLI runs? Do they only throw types derived from std::exception? If the messages differ from "cannot create/write/replace", the user-visible error text changes.

Tests should cover three cases. A successful `find --out` must replace an existing file with the marked output. An unwritable target directory must give exit code 1, a "parvel-cli find:" message, and leave the old file and no stray temp file. Without `--out`, behaviour must stay unchanged.